The subtitle file picker only accepts SubRip and VobSub files. Users with standalone SubStation Alpha (.ssa/.ass) or WebVTT (.vtt) subtitles cannot load them, though the program already handles those formats inside video files. These external files should be selectable and burned in like SubRip.

This header turns text subtitle tracks inside a video file into SubRip-style cues. It declares AssTextToLines, which converts an ASS dialogue event into lines with SubRip markup: italic, bold, underline and colour become tags, "\N" and "\n" split lines, "\h" becomes a space, and other override blocks are dropped. I now want to read standalone .ssa/.ass files through a reader behind the common subtitle reader interface. That reader needs the same override-tag conversion. Keeping a second copy would let the two paths drift apart, so I am moving the declaration into a shared ASS reader header. This header then includes that one, so existing callers of AssTextToLines still compile.

A standalone file's Dialogue line has no leading ReadOrder field, unlike libavcodec's form. The shared helper probably needs to handle both, or take just the text field, and I still need to check that. The file filter tests should expect .ssa, .ass and .vtt to match regardless of case and .txt to stay rejected. They should also check the exact filter string. SttFileTypeOf should map each extension to the right type.